Request.controller is a two-value enum, bxCAN or FDCAN. Supporting other CAN controllers, including further FD-capable ones with their own register ranges, needs the request to name a description of the controller, not a hard-coded choice. Answers for bxCAN and FDCAN must stay exactly as they are.

Today every caller fills Request.controller with Controller::kBxCan or Controller::kFdcan. The answer code branches on that value: FdcanRows runs NominalPhase and DataPhase, and everything else goes to BxCanPhase. A third controller has no place to go. I am turning the field into a pointer to a ControllerEntry and comparing by identity against FdcanController() and BxCanController(). An FD entry with other ranges then shares the nominal/data pairing through PairRows, fed by ControllerPhase, and a classic entry uses ControllerPhase unless KeepsOlderForm says to stay on BxCanPhase.

Decoding stays limited to bxCAN and FDCAN. The request check should probably refuse it for any other entry, and that still needs a look. In this test file, both BestSetting cases that chose kFdcan now take &FdcanController(). The fuzzer, page request builders, request-check table and other tests need the same edit. The expectations must not change: FDCAN's nominal best streamed from the search, and nothing found when no options are offered.